Query planning does nothing today. WHERE and JOIN conditions never become join links between source tables, so tables are only visited in FROM order and the comparisons that relate them are never used to drive the joins. Join analysis needs each source table to be able to record which table it is joined to, under which condition, and to answer whether a given table is already the target of one of its conditional links.

The planning steps in TDataQuery are empty stubs right now (SetupDefaultLinks, AnalyseJoinConditions, SortSourceTables, PruneLinks). The join analysis that replaces them needs a primitive on TSourceDataFile for recording a link. I'm putting that in AddLink. It walks the existing Links. When a link to the same target already has the same join type, or is still unconditional (jkNone), the new condition is merged into it through AddCondition. An unconditional link is upgraded to the new type. Otherwise a fresh TSourceDataLink owned by this table is appended. So repeated comparisons between the same pair of tables build up in one link instead of making duplicates. The operator argument is unused here: the caller has already chosen the orientation with it.

IsLinkTarget ignores jkNone links, because the default links from SetupDefaultLinks carry no condition. It should only report conditional ones, which is what PruneLinks and the multiple-target check rely on. Tests should pin down several things. Two conditions to one target merge into one link. A default link takes the type of the first condition added to it. A differing non-none type to the same target gives a second link. IsLinkTarget returns false for a link that is only a default one.